pedsim-traits can only read a pedigree in its default layout. pedsim-stats already accepts --columns, --header or --no-header, --unknown and --selfing, so a pedigree that pedsim-stats reads may be unreadable to pedsim-traits. Both programs should take these reading options, with the same meaning and the same refusals, so that one pedigree file works with both. The outputs should also behave as in pedsim-stats: "-" names standard output for -o and --animals, "-" for --check sends the check into the output, and two outputs that collide are still refused with a clear message.

pedsim-stats keeps columns, unknown, header and selfing in its own Options. It reads them through slot_of and read_switch and turns them into ReadingRules with reading_rules. It also has is_standard_output and output_path for "-". pedsim-traits reads none of these. It also keeps its own copies of refuse and split_option, nearly the same as the stats ones except for the program name in the --help hint. Its read_options refuses two outputs that name one file, but "-" has no special meaning there.

I could copy the stats code into traits, but the code already shows where that leads: two split_option functions that must be kept alike by hand. I plan to move the reading options into a shared header, pedigree/command_line.h, as a base struct that both Options derive from. Refusing, splitting options and reading these switches move into that header too. Each program passes its name so the hint still says "pedsim-stats --help" or "pedsim-traits --help". Traits then refers to them as stats:: members. The traits Options also needs standard_output_closed, which main sets when descriptor 1 was closed at start, as it does for stats.

The output checks no longer belong inside read_options. With "-" allowed on -o, --animals and --check, whether outputs collide depends on all of them together and on whether standard output is open. So both programs check their outputs once everything is read, in a shared step, and the read_options comments point there. Edge cases: --animals "-" with no -o puts two tables on standard output. --check "-" joins the output, so it is no clash by itself. The "-" outputs matter when descriptor 1 was closed. --header together with --no-header must still be refused as a contradiction. The traits main and its --help text still need a look, so that the rules reach the pedigree reader and the new options are listed.

Tests should check that pedsim-traits reads a pedigree through --columns and --no-header as pedsim-stats does. They should check that --header with --no-header is refused with the pedsim-traits hint, and that a reading option given twice is refused. They should also check that -o "-" writes to standard output, and that two outputs naming one file are still refused in both programs.